The resource table on the build page lists each row's output file name, but it gives no sign when two rows end up with the same output name. When that happens, a build converts only the first of them, and the others would replace its file, so work is silently lost. It also says nothing about output names that hold characters other than plain letters, digits and underscores. I want such output cells marked in red, with a tooltip that explains the problem. The marking should update as soon as rows are added or edited, because any change can create or clear a clash.

Today `ResourceTable::OutputName` builds the name from `OutputPrefix("", entry.file)` plus `OutputExtensionForFormat(entry.format, 0.0f)`. `data()` colours only the found column and the result column, and only the found, result and format columns get tooltips. `Changed()` just calls `SetModified(true)`. A collision between rows is therefore invisible until a build reports odd results. The build-line parsing elsewhere is being taught to cope with several rows that share one output name, but the user should see the clash before building.

I'll add a const `OutputWarning(row)` that returns an empty string when the name is fine and a message otherwise. It scans every other row for an equal `OutputName` and lists them as "Res%1" by row index, with a note that a build converts only the first of them. If there is no clash, it checks `IsPlainOutputName(entries_[row].file)` and warns about characters other than plain letters, digits and underscores. The clash message takes priority over the character warning. `data()` uses the one function for both roles: red foreground on `kColOutput` when the warning is non-empty, and the warning text as the tooltip. I could cache the duplicates in a map instead, but the table is small. Computing on demand avoids keeping a cache in sync with edits, inserts and removals, at the cost of a quadratic scan per paint.

I'm also switching `OutputName` to `OutputFileName(entry.file, entry.format)`. That way the name the table shows, and compares, is the name the converter actually writes, and the names I compare stay consistent with that same helper. I need to confirm that `OutputFileName` and `IsPlainOutputName` exist in the converter's headers and agree with the old prefix-plus-extension result. I'm not sure from here whether the comparison should be case-folded. The build parser folds case when it maps outputs, so a plain `==` may miss clashes that differ only in case. That needs a look.

Because an edit to one row can change the warning on any other row, `Changed()` must emit `dataChanged` over the whole output column for `ForegroundRole` and `ToolTipRole`. It must skip this when `entries_` is empty, or the index range would be invalid. `OutputWarning` guards out-of-range rows by returning empty. Tests should pin down these cases: two rows with the same file and format both warn and name each other; a unique plain name gives no warning; a name with a space or hyphen gives the character warning; and editing one row to clash refreshes the other row's cell.